Keeping a large book in the frame uses far more memory than it should. Every row carries its own list of value kinds, even though most rows share one of only a few patterns. The group and trade-lot indexes also keep a full second copy of each row's book key. For books with many rows this duplication grows with the row count. The goal is the same frame contents, marks and trade handling with much less memory per row, and no slowdown of the whole build or of incremental updates.

Today each `Row` owns a `std::vector<uint8_t> kinds` that holds the `kind_bit` of every value, in the order of its shape's keys. `build_whole` reserves and fills this vector for every record, and `apply` clears and refills it for every changed record. Separately, `groups_` maps each group to an `unordered_set<std::string>` of book keys, and `lots_` maps each lot to a `std::map<uint64_t, std::string>` from sequence to key. That means every row's key is stored in `rows_` and then copied again into one or both indexes. A row's kinds vector is usually identical to thousands of others, since a book has few column-type combinations. So the per-row heap allocations and the repeated key strings are most of the overhead.

For kinds, I will intern the patterns. A `std::set<std::vector<uint8_t>>` in the frame holds each distinct pattern once, and a row keeps only a const pointer to its pattern. Set nodes do not move, so the pointer stays valid until `reset`, which must clear the set. A new `kinds_of(record)` fills a reusable scratch vector, looks it up, and inserts it only if it is new, so the common case allocates nothing. I could have keyed patterns by a pointer into `shapes_`, but two rows with the same shape can still differ in kinds. Interning the vector itself is the direct answer. `count` and the per-shape tally in `build_whole` then read through the pointer.

For keys, `rows_` is an `unordered_map<std::string, Row>`, whose nodes stay put. The header also notes that a row is dropped only on a full reset. So `groups_` and `lots_` can hold `std::string_view`s into the keys stored in `rows_`. To get those views I have to take the key from the map slot itself. In `build_whole` I will use `try_emplace(keys[i])` first and keep `slot->first` as the stored view, then assign the moved row into `slot->second`. In `apply`, each `Change` gets a `stored` view alongside its `row` pointer. The group insert and lot entries use that view rather than `c.key`, which belongs to the change and would dangle.

The trade pass in `apply` has to follow this. The `changed` set becomes a set of views over the stored keys, and `last` becomes a view. `rows_` has no heterogeneous lookup, so looking up a row by a view needs a temporary `std::string`. That happens for lot members that are not among the changes, and for a lot's last key when it is among them, and it costs less than keeping every key twice. Those lookups now use `find(...)->second` instead of `operator[]`. Every key in a lot was entered from a row in `rows_`, so `find` should always hit, and a miss would point to a real inconsistency rather than be papered over by inserting a row. While I'm in `Change`, I'll value-initialise `old_place` so it is never read uninitialised when the change had no earlier row.

The ordering in `reset` matters. `kind_patterns_` must be cleared with the other indexes. `rows_` is probably cleared there too, which needs a look, because views in `groups_` and `lots_` must never outlive it. Clearing both in the same reset keeps that safe. Nothing may erase from `rows_` on its own without first purging the indexes, and the header comment records that rule.

Tests should cover these cases:
- A whole build of a book whose rows share a few kind patterns, giving the same per-column kind counts and schema as before.
- An `apply` that changes a row's value kinds, with the counts moving correctly.
- Group marks surviving updates.
- Trade lots still showing only their last record, including a newly added last record and an older one being hidden.
- A reset followed by a rebuild, to catch any stale pointers or views.